A running instance that stays open for days can be treated as crashed. After a while its lock file counts as stale, and a second instance can start in the same folder. A lock should block for as long as its owning process is alive, however old the lock is.

The InstanceLock constructor wraps a QLockFile on kLockFileName in the given folder and keeps QLockFile's default stale-lock time. QLockFile calls a lock stale once it passes that age, even when the PID written in the file still belongs to a live process. The advisory lock on the file would normally stop a takeover, but not every file system keeps it. So an instance that runs for weeks can lose its lock to a newcomer. I could raise the stale time to some large value, but any finite limit is eventually hit by a long enough run. Setting setStaleLockTime(0) in the constructor turns off the age rule entirely. Staleness then depends only on whether the recorded process is gone, which the existing dead-process test already covers.

A test should pin down the age case directly. It writes a lock file holding this process's own PID, the application name and the host name. It backdates the file by 48 hours and expects Acquire() to return AlreadyRunning. That needs QCoreApplication for the application name.